Opening a database whose log holds a large bulk insert, such as an add_many, replays the records one at a time. That takes several times as long as building them did. Replay should be fast like the original write, and every id must still end up in the same slot with the same vector and metadata.

Today apply_entries handles each logged insert on its own. It looks up the id, calls index_->insert for a new one, records it in id_to_slot_, and extends and fills records_. So a logged add_many is linked node by node, while the writer linked it as a batch. Instead I will collect each consecutive run of new-id inserts and link the run with batch_insert (plain insert when the run has one entry). I reserve slots in order as node_count plus the run length, so every id gets the slot it would have had alone. The run must be flushed before any delete or update, and also before an insert whose id is already known, because that id may belong to the pending run. Once the loop ends, flush whatever run is left.

replay should also enable compressed search before applying the entries, so linking uses the codes as the writer did. Turning it on again afterwards leaves the codes ready. I extend the existing add_many test to reload and check that the replayed vectors and metadata match the in-memory ones.